Save As has to handle SEG-Y files in every sample format the reader now knows, in both byte orders. Saving such a file to IEEE float or IBM float output should give back the same traces, trace headers and sample values when read as floats. A revision 2 file whose wide sample count overrides a different 16-bit count must keep the correct count in the output, with no leftover bytes. An extended text header count of -1 should be followed only through records that could actually be text, and never on into the binary traces.

The Save As tests cover a few trace layouts, such as weighted and little-endian traces, but nothing runs every sample code through a save and a read-back. The reader is gaining the newer codes: 64-bit doubles, 24-bit and 64-bit integers, and unsigned integers of 8, 16, 24, 32 and 64 bits, in both byte orders. The writer has to carry all of them. I want one test that loops over every code and both values of the byte-order flag, and saves each file to output format 5 and to format 1. It should check that the trace count and sample count survive and that the output's `format` is the one requested. It should also check that CDP, written into byte 21 of each trace header as 40 + i, reads back unchanged.

For samples I compare against two things. The first is what the input file's `Rs` returns. The second is the exact value the builder wrote. A save that only matched a wrong decode of the input would pass the first check and fail the second. The values have to be exact in every format. Unsigned formats get i * 16 + j, which is never negative. Signed formats get i * 16 - j * 3, which goes below zero. These are small integers, so IBM and IEEE floats hold them exactly and plain equality is the right check.

The second case is a revision 2 file. Its sample count, 4, sits in the wide word, while the 16-bit field says 7. The reader already opens it with 4 samples. The risk is that the writer copies the 16-bit field, or rewrites only one of the two fields. The output would then disagree with itself, and on reopening the traces would be misread or leave junk. I test both byte orders. After saving to format 5, the output should open with 5 traces of 4 samples, `Jnk()` should be 0, and every sample should equal i * 4 + j * 0.5, which is exact in float.

The extended text header test also needs a fix. Its records are filled with char(k * 37 + 1), chosen as "bytes no text conversion keeps". With the new rule, a -1 count is followed only through records that can be text. A record starting at 0x01 is probably judged not text, so the count would stop early and the test would fail for the wrong reason. Shifting the fill to k * 37 + 0x81 probably keeps the bytes ones that no text conversion keeps, while letting them pass as possible text. I need to confirm that each fill byte the cases reach passes the check. I will state that reason in the comment beside the fill.

Other parts move with this. The text-extension code needs a test that a -1 count with no end record stops searching at the first trace. The number of bytes it reads has to stay bounded however many traces follow, and the count has to be marked ignored. The rewrite-and-undo tests need to cover the newer sample sizes, where the trace stride is 240 plus ns times the sample size. The file list and Summary need to name each new format, including the non-standard 8-bit case for old code-6 files. The sample decoder needs known-value tests in both byte orders.

The Save As tests should pin down three things: exact float read-back for every code, flag and output format; the revision 2 count surviving without trailing bytes; and extended text records still copied and counted under the tighter -1 rule.